Several statements in this test file run well past the line-length limit the rest of the code keeps. The long ones are the goods table initialiser in the Bench fixture, the Ctrl+wheel zoom event, the error-position check against the text editor's message, the comparison of the Total object's text, and the "another engine" data row. They are hard to read in side-by-side views and reviews, and they trip the project's formatting check. They should be wrapped to fit the column limit in the style the formatter produces. No test behaviour, data or assertion should change.

In its present state the file has a handful of single-line statements that are simply too long. The Bench struct's goods TableSource puts its column names and its one row of data on one line. The zoom test builds a QWheelEvent with eight arguments on one line. The text-template error test does two long things on single lines: a QVERIFY2 that checks for the "第 %1 个字符" position text and passes qPrintable of the error text, and a QCOMPARE of the Total object's text against either the original text or the fallback "总计：[SUM(frxDM.\"F_amount\")]". The foreignFileIsNamedAndKept_data row for "another engine" carries a long XML QByteArray literal. Nothing here is wrong at runtime. The problem is purely layout, probably caught by a clang-format run with a column limit that these lines exceed.

I want the result to match what the formatter itself emits. A hand-chosen wrapping would just be rewrapped on the next format pass. So each statement breaks at the last argument that still fits, and continuation lines line up under the opening parenthesis or brace. For the goods initialiser, the row list moves under the column list. For the wheel event, Qt::NoScrollPhase and false go to the next line. For the QVERIFY2 and QCOMPARE, the second argument drops down aligned with the first. The byte-array row can't be aligned usefully, so the string literal breaks after QByteArray( with a hanging indent.

I am deliberately not splitting the XML literal into concatenated pieces and not introducing local variables to shorten expressions. Either would touch semantics or naming and is more than the task asks for. The literal stays byte-for-byte identical, and so do the Chinese strings. Those are the places where a careless edit could quietly change what a test asserts, so I keep every token and only move whitespace and line breaks.

The edge cases are whitespace only. A break must not fall inside a string literal. It must not change the escaped quotes in "F_amount". It must not alter the ternary's operand order in the Total comparison. Macro arguments to QVERIFY2 and QCOMPARE can span lines without issue, since the preprocessor treats the newline as whitespace. Other long lines elsewhere in the file, or in sibling test files, may need the same treatment. That is worth a check with the formatter over the whole tree rather than assuming these are the only ones.

No new test is needed because behaviour is unchanged. The existing suite should build and pass exactly as before. That includes the zoom-change assertion, the error-position and cursor checks, and both rows of foreignFileIsNamedAndKept. Running the formatter in check mode afterwards should report no differences for this file.